The mesh test sources do not follow the project's formatting style. Some lines run past the column limit, and their wrapped continuations are not aligned. Includes are in no consistent order: in one file gtest comes first, in another the project header does. Running the formatter over these files today would also collapse the hand-aligned test-case tables into hard-to-read blocks. I want these tests to come out the same when the formatter is run, so style-only noise stops showing up in later reviews. The tables must stay readable, and no test behaviour should change.

The node tbd tests put the gtest include first, then the standard headers, then the project header and the local test helper. The mesh files test puts the project header first, then gtest, then standard headers. Neither matches an ordering of standard, third-party, project, local. Several calls overflow the line width: the `ASSERT_FALSE(mesh::read_node_tbd_file(...))` and `write_node_tbd_file` calls, the `nodes_from` signature, and `read_mesh_sizes`. In `UnwritableTargetIsAnError` the continuation line is indented past the opening parenthesis instead of aligned with it.

The fix is mechanical. I reorder the includes into standard, gtest, project header, local helper, with a blank line between each group. I rewrap the long lines the way the formatter would. Where the arguments fit after the open parenthesis, they stay there with the continuation aligned. Where they don't, the whole call moves to the next line with a deeper indent.

The one judgement call is the `const Case cases[] = {...}` tables and the `texts` array in `LayoutsThatReadTheSame`. Their rows are laid out by hand, one case per line with trailing comments such as "arrays untouched" and "all on one line". Left alone, the formatter may repack or realign them and lose that one-row-per-case reading. One option is to restructure the tables so the formatter handles them well, perhaps with trailing commas or separate braces. That is more churn than a style pass deserves, and it could still drift. So I fence each table with `// clang-format off` and `// clang-format on` and leave the contents exactly as they are. The `texts` array has one very long line that would otherwise break the column limit. Fencing it keeps that escaped input readable as a single literal.

None of this changes what the tests do. The expected strings, messages and values stay byte-for-byte the same, including "2\n11 1 4 -1\n12 2147483648 0 5\n" and the out-of-range reference messages. I must take care that rewrapping a call never splits a string literal or moves an argument. Other test files in the project probably have the same problems and would benefit from the same pass. I'll look at them, but I won't assume their state.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That check is what shows the work is done.